The window-fit test still reaches into process-wide program state. It runs SQL through the global database connection, builds the main and result windows from the global program session, and writes remembered window geometry into the global user settings. This ties the test to whatever the process set up before it, and it lets one test leak state into the next. The test should get its database, session and settings from its own per-test fixture, so each case starts from a known, self-contained setup and no longer depends on the shared program-state header.

Today the test builds a `MainWindowFixture` in `init()` and then, right after, runs `UPDATE Users SET showDaily = 0` through the global `dbConn`. It constructs `frmMain` and `frmResult` with `programSession()`. `addProject()` inserts the Project row and its two P_S rows through `dbConn`. `aRememberedPlaceBeyondTheScreen` sets `HistoryWS`, `HistoryLeft`, `HistoryTop`, `HistoryWidth` and `HistoryHeight` on the global `userSettings`. All of these depend on `ProgramState.h`. The fixture is rebuilt for every test, but the data it acts on is not owned by the fixture. That is the need: the test should use what the fixture owns.

The fixture probably already holds, or is being given, a test data object that bundles a database, a session and settings. I'll route everything through `m_fixture->data`: `data.db().execute(...)` for SQL, `data.session()` for the window constructors, and `data.settings` for the history geometry. I'll swap the `ProgramState.h` include for `TestDataFile.h`, which presumably declares that data type. I prefer this to keeping the globals and resetting them in `cleanup()`. A reset would have to know every field a test might touch, and it would keep the hidden coupling. It is worth checking whether anything else in the file still uses a global. If something does, the include can't go yet.

Ordering matters. The `showDaily` update must still run before `frmMain` is built and `loadWindow` is called, or the daily popup may appear and break the window-fit check. `addProject()` must run against the same database the window reads. Otherwise the history command finds no project. The same goes for the history settings: the main window has to read `data.settings`, not the global `userSettings`. If it still reads the global, the oversized 30000/20000 and 40000×30000 geometry would be set where nothing looks at it, and the test would pass without testing anything.

What the tests should pin down stays the same. The result window opens fitted to the screen. A history window remembered far beyond and larger than the screen still opens on it. After the move, I need to confirm that `storedHistory` really picks up the fixture's settings, ideally by seeing it fail when the clamping is disabled. I also need to confirm that `MainWindowFixture` and the other files expose `data` with `db()`, `session()` and `settings` as used here.